Today a click on a letter tile is handled only by the game that owns the board. Nothing is reported anywhere else. Clicks on the learning board just speak the letter, and nothing else hears about the pick. We want every pick on every letter board, including letters heard on the learning board, to be announced in one shared place. Then whoever tracks the child's progress can follow all of it.

Right now the base TLetterPanel::LetterClick does nothing. Each game's tile overrides it to hand the click to its own game. TSndLetterPanel::LetterClick only calls SayLetter(spTell). SayLetter itself builds the lead-in phrase path and the letter's file from the settings and plays them as a sound pair. It returns early unless the mode is lsNames or lsSounds.

I'll make the base click ask its board to announce the pick, via Board().AnnouncePick(Letter()). A board that nobody plays on then announces to no one. The learning tile speaks first and then falls through to the base click, so a heard letter is announced as well. The speaking logic is probably needed elsewhere too, since the exam game is becoming a TLetterGame. So I'm moving it out to a free ::SayLetter in the letter-speech header and taking TSayPurpose from there, rather than keeping an enum private to this tile. The member SayLetter then just delegates to it.

The older test expected tiles on a foreign board to throw EInvalidCast. It has to give way to one test checking that a board with no game joined to it only announces its picks. A second test should check that every board the loader makes reports to Context.Answers with the right game, letters, position and rightness.